The crash-recovery test kills the child process a random delay after its first operation begins. On a slow machine, such as a sanitizer build or a loaded host, that delay often runs out before any operation completes. Many rounds then check nothing useful. Each round should reliably include some completed operations however slow the machine is, while keeping the kill timing random.

Today `round` forks a child that writes a message into a pipe as it works. The parent's `KillClock` starts counting `us` microseconds from the first message, which the old comment calls the first operation begun. `clock.reported()` is called once per chunk read, whatever the chunk holds. `us` is already scaled by `kChildSlowdown`, but a fixed scale cannot cover an arbitrarily slow build. So on a sanitizer build the child is often killed mid-first-operation, and the acknowledged `versions` hardly move.

Raising the constant only moves the threshold and slows fast machines too. I would rather anchor the delay to progress. The child already emits a message as each operation begins and ends, so `KillClock` should take a target message index, a random 1 to 30. It starts the delay only once that many messages have arrived. The parent must therefore report how many messages each chunk carries, `n / sizeof(Msg)`, instead of a bare call. That relies on each message arriving whole, which holds because a pipe write of a few bytes is not split. `KillClock`'s constructor and `reported` need updating to count messages and arm at the target.

One edge case needs a look: if the child exits before sending that many messages, the wait must still end cleanly. A test should show rounds on a slowed child still complete operations, and that an index of 1 behaves as before.